Downloading an object from a storage bucket has no bound on how large the answer may be or how long it may take. The only guard is the transfer timeout, which ends a silence. A body that keeps arriving, or trickles in a byte at a time, is held in memory for as long as it runs. Callers need to be able to cap both the size and the total time of a download.

Right now StorageBucket::download hands off to runDownload, which gets the bearer token and calls core->send with a GET and no extra bounds. The whole body is then returned as a QByteArray. Anything send does not bound, a download does not bound either. The shared send is getting a bounds parameter that caps body bytes and sets a deadline for the whole exchange, so the bucket only has to let a caller pass one through. I add a limits argument to download with an empty default, so existing callers keep today's behaviour. runDownload takes it by value, like its other arguments, since the coroutine outlives the caller's frame. It forwards the limits as the last argument of send, passing an empty timeout so the default transfer timeout still applies.

A limit of zero means no bound, and that carries through unchanged. The error on a non-ok status stays a StorageException. A download over the byte cap probably surfaces as the SupabaseException that send throws, and one past the deadline as a NetworkException with timedOut(). Tests should pin down the same three cases against a download: a length announced over the cap, a body that never ends, and a slow trickle.